When a thread ends, the library hands its block back at once. Any call made afterwards from the host's own thread-end code (for example another key destructor) borrows a block for that one call and returns it. So every call scope carries an extra thread-local flag and a hand-back branch on its exit path, and each late call takes the table's lock. I want a thread's block to stay its own through all of its thread-end code. A block should serve again only once its thread is really gone, so threads that come and go reuse a small set of blocks.

Today `detachThread` clears `threadBlock`, sets `threadEnded`, resets the block and stores `taken = false`, so the next thread can take it straight away. A later call from host thread-end code finds `threadBlock` null and goes through `attachThread` under the lock. Because `threadEnded` is set, it skips `pthread_setspecific`, and `CallScope` remembers `handBack_` so that its destructor calls `handBackBlock`. That path costs a branch in every scope and a TLS variable. It also makes the block's ownership change hands in the middle of a thread's teardown.

My plan is to leave the block with its thread. `detachThread` still clears `owner` and `active` and runs `afterWaitedCall` if the thread ended inside a call. It no longer clears `threadBlock` or `taken`. Instead it marks a new `ended` flag. The block also records its thread's id. In `attachThread`, a block that cannot be claimed through `taken` can still be reused if it is `ended` and no thread with that id runs. I check that with `tgkill` and signal 0, counting only ESRCH as gone and saving `errno` around the check. A reused block must have `active` and `owner` reset. On every attach I clear `ended`, record `gettid()`, and always set the key. With `threadEnded` and `handBackBlock` gone, `CallScope` loses `handBack_` entirely.

Edge cases. Thread ids get reused: a new thread with the old id only keeps the stale block from being taken, which wastes a block but never shares one. Any error other than ESRCH also counts as running, which is the cautious side. After `fork` the child's thread has a new id, so the fork handler must update `threadBlock->thread`. A host destructor that calls after ours still sees `threadBlock` set and never touches the lock. pthread does not re-run our destructor, because the key value is not set again.

For tests, the thread-end test keeps checking that the late call uses the thread's own block and that another thread cannot share it, and drops the hand-back check. A new test runs many short joined threads and expects far fewer distinct blocks than threads. The bound has to stay loose, probably because a joined thread's id may briefly still look alive.